Writing the JSON record of a finished check today needs a whole live Station: its state, counters, run table, detail values and log files. A test for one NG record therefore has to stand up a virtual clock, a simulated bus, a device table and a fake UI only to set a few strings. The JSON writer and the detail-CSV path should take just the finished check's own data and the log it belongs to. That way a record can be built by hand and checked on its own, and nothing about the output format should change.

Right now checkRecordJson takes a Station and reads through it. It reads the current row from s.runs.current(), which can be null. The verdict comes from s.state through a local verdictText and hasVerdict pair. It also uses s.exitCode and s.detail, the counters for times, elapsed time and totals, and s.logFiles through detailCsvPath(s). Because the row may be missing, the check, retry and serial number fall back to the counters, and the columns object is filled only when a row exists. The result is that a pure formatting function depends on the whole station and its hardware stack.

The fix is to format from a value that holds one finished check, a CheckRecord, together with the LogFiles it was written into. The record carries its own RunRecord row, a Verdict, the exit code, the RunDetail, the start, end and elapsed strings, and a totals triple of checks, ok and ng. The row is always there in that record, so the null branches and the counter fallbacks go away. The columns are always written from the row. I also drop the anonymous namespace helpers. The verdict text presumably comes from a shared verdictText(Verdict) now, and "has a verdict" becomes a direct check for Ok, Ng or NoTest. Anything else, meaning ERROR, still gets no error code and no detail file.

I could have kept the Station signature and added an overload. But that leaves two sources of truth, and the tests would still build a Station. Passing the record plus the log keeps the writer free of station state. It also matches detailCsvPath, which I change to take the log and the record, and the detail CSV writers, which now take the recipe, the record and the log instead of the station with its judged and firmware step values. The key order and the dump options stay the same, so the output bytes should not change.

There are a few edge cases to keep. The error code is null when the code column is all spaces, or when there is no verdict. The detail CSV path is empty, and so serialised as null, when no log folder was opened. A check number wider than the field is written whole. The elapsed string is still parsed with strtod, so "3.2sec" gives 3.2.

Other code has to follow. Whoever builds the record from a live check needs to fill the CheckRecord, probably at the end of a check. RunRecordTable moves from beginRow and commitRow to append of a finished row, so its callers and the result-list tests need updating. The CSV fixture builds a CheckRecord plus a RecipeSettings and a LogFiles. All of these callers still need a look.

For tests, the record rig sets the row, Ng, exit code 631, the detail counts, totals of 7, 5 and 2, and the times by hand. It should then compare the full single-line JSON exactly, including the detailCsv path built from the timestamp, serial, verdict, check number and retry number. Further tests cover the detail file name for OK with a retry of 3 and an oversized check number, the empty path when the log folder is cleared, and ERROR versus NO TEST. ERROR should have no code and no file, and NO TEST should have no code but keep its file.